When a data call on the GSM modem connects and then drops, and keeps doing so, the receiver redials at once every time. Each loss raises the connection-failed alarm again, so a flapping call becomes a tight loop of dials and a stream of alarms. It should behave like the packet links: a call lost soon after it came up is redialled after a delay that grows with each such loss in a row, and the alarm is raised at most once a minute. A call that lasted is still redialled at once. A user's own dial should replace any pending redial. Separately, sending the switch-on command while the modem is already on should give a SIM that is still waiting for its PIN the newly stored PIN.

Today CsdLost logs the failure, raises kAlarmGsmConnectionFailed with kCsdLostSubCode, hangs up with Connect(1), and for a circuit-switched link calls Connect(0) straight away. Nothing records how long the call was up, so a call that connects and drops without end is redialled with no pause and raises an alarm on every cycle. The packet links already solve this: m_openedMs holds when a connection came up, and QuickLossDelay and ScheduleRedial space out retries for connections that fail quickly. I want the data call to use the same machinery rather than gain a separate backoff of its own.

For that I need an opening time for the call. The best place to record it is CheckModem, where a dialling modem is checked with kConnectCheckDial. If the link state is non-zero after that, I store NowMs, and otherwise -1. A call can also come up without our dial, either answered or set up by the line itself, so while the slot is still negative and the link is up, CheckModem records the time then. That slot is index 0, which is probably port E's. CsdLost reads and clears the slot. A call with no recorded opening, or one shorter than kLastingLinkMs, goes through AllowRedial and ScheduleRedial with QuickLossDelay. A call that lasted resets m_quickLosses and dials at once. The alarm goes through m_lines.AlarmDue so it is raised once a minute. The hang-up uses the kConnectHangUp name instead of a bare 1.

Redial currently posts a packet-link mail, so it needs a branch for the modem's data call. That branch dials only if the modem is not already dialling and the link is down, so a user who has since dialled or hung up is not overridden. CsdConnect must cancel any programmed redial and allow redials again, or a stale scheduled redial could fire over the user's own call. The CSD log lines should also go through the repeated-line limit, so the day log does not fill up.

For the PIN, when the modem is already on, ModemOn now calls modem->OpenSim(), which gives a locked SIM the PIN stored since. It must never resend a PIN the SIM refused. Tests should cover three things: a dropped call being redialled after the delay, and the end-to-end test expects the second dial about 50 s later; alarm 45 on a refused PIN, with that PIN sent only once; and a new PIN being given at the next switch-on.